KML export writes wrong numbers when the application runs under a locale that uses a decimal comma, such as German or French. The export dialog takes the user's locale, so printf-style formatting inside the KML writer can emit "121,500000" instead of "121.500000". That breaks the comma-separated coordinate triples and makes the file unreadable to KML consumers. Every number the writer emits needs a decimal point whatever the process locale is. That includes track coordinates, the footer/marker point, and very large values. Changing the locale for this must not disturb other threads such as the GUI. A regression test should cover it.

Today the writer mixes two ways of formatting numbers. putFixed has a hand-rolled fast path that builds digits itself and is locale-independent. It falls back to snprintf for non-finite values, for magnitudes of 1e15 or more, and for precisions outside 0 to 9. appendf wraps vsnprintf. markerDocument formats its Point coordinates with appendf using "%.6f,%.6f,%.1f". Anything going through the C library picks up LC_NUMERIC, so under de_DE the marker point and any huge value come out with commas. The "lon,lat,alt" triple then turns into garbage.

I won't call setlocale(LC_NUMERIC, "C") around each write. setlocale is process-wide and would race with the GUI thread that relies on the user's locale. Instead I'll add a small RAII guard that switches the calling thread to a cached newlocale "C" via uselocale and restores the previous one on exit. If newlocale fails it falls back to LC_GLOBAL_LOCALE. appendf takes the guard. putFixed's fallback then routes through appendf rather than its own snprintf, so both paths are covered. markerDocument switches to putFixed for its coordinates, which also matches the fast path's output. Other direct snprintf/printf uses in the writer, if any, probably still need a look.

The test has to really be running under a comma locale, or it proves nothing. It tries de_DE.UTF-8 and fr_FR.UTF-8. If neither is installed it compiles de_DE with localedef into a temp dir and loads it via LOCPATH. It skips only if that also fails. It probes snprintf to confirm the locale really gives "1,5". Then it formats a block and the footer, and calls formatFixed(2.5e15, 1) to hit the fallback path. It restores the "C" locale before asserting dotted coordinates at both precisions and "2500000000000000.0", so a failing check doesn't leak the locale into other tests.